Each kind of odd-input report has its facts spread across separate switch statements in different files. The run report spells out each kind's JSON name in its own list. The boundary collector keeps its own list of which kinds stand for a point. Adding or renaming a kind means finding and editing every list, and a missed one fails quietly. The run report also reads the grid system and datum from the raw dialog texts instead of the settings the run was judged on. Each kind's facts should be stated once, and the report should describe the judged settings, with its JSON output unchanged.

Today the report writer has a `KindName` switch that turns every `ReportKind` into its JSON string, from "unreadable-angle" to "height-dropped", with "unknown" as a fallback. The boundary collector has a parallel `IsAboutAPoint` switch that sorts the same kinds into point reports and the rest. Both switches cover every enumerator, so the compiler warns when one misses a kind. Still, a kind's facts live in two places, and nothing keeps them next to each other. I am moving them into one row per kind, looked up by `RowOf(kind)`. The report writer then takes `jsonName` from the row, and the collector takes `marksPoint`. `KindName` and `IsAboutAPoint` both go away.

I could keep the switches and only add a static check that they agree. That leaves two lists to edit, and the problem is the lists themselves. A single table keeps the name and the point flag on one line per kind. It also gives later per-kind facts an obvious home. One thing must hold: every JSON name has to stay exactly what `KindName` returned. Readers of the report depend on those strings, and the table is now the only place they are written.

The second part is where the report gets its settings. `RunReportText` calls `FindGridSystem(texts.gridSystem)` and writes `texts.gridSystem` as the grid code. `DatumName` takes `SettingsTexts` and falls back to `texts.datum` when there is no source. Elsewhere, `ConversionRun::ReadSettings` now takes a `SettingsVerdict` that has already been judged, and the main window no longer re-parses the texts in `RefusePaths`. So the report should read the grid system and datum from the judged settings in `facts.settings`. `DatumName` will take the whole `ReportFacts`. It returns "grid" when the source is in grid metres, uses the source's own datum when there is a source, and otherwise uses `facts.settings.datum`. This matches what `ReadSettings` does: when a source is given, it overwrites `settings_.datum` with `source->datum`. `texts` stays in use for the input path and the direction.

Edge cases. A GIS source in grid metres must still report "grid" whatever the checkboxes say. A source with a geographic datum must report that datum, not the checkbox datum. A KRYN input without a source reports the checkbox datum. For a refused run, where `ran` is false, meridian and shifts are still written as 0 instead of being read from `summary.settings`, and that does not change. I need to check what `facts.settings.gridSystem` holds when the settings were refused before the grid was accepted. It is probably the chosen code anyway, but an unknown code should still give an empty short name through the null `grid`.

Other places need updating. Whatever builds `ReportFacts` must fill in `settings` and `source`. Any remaining code that reads `gridSystem`, `datum` or `source` from `SettingsTexts` needs a look. The table and `RowOf` have to be declared where both the report writer and the boundary collector can include them. The long kind line in `Kinds` is just rewrapped.

Tests should cover the following. Each `ReportKind` produces the same JSON name as before, one assertion per kind. The point flag is true for UnreadableAngle, DigitlessAngle, OutOfRange, OutsideArea, LostPoint, UnreadableLine and LongLine, and false for the others. A report test should cover the three datum branches. Another should check that the grid code and name follow the judged settings, including an unknown code giving an empty name.